Cancelling a picture load does not take effect until the whole picture has been decoded. The caller's source already carries a stop flag, but once decoding starts nothing looks at it again. Large pictures therefore keep the thread busy long after nobody needs the result. Between rows, decoding should notice the flag and give up with the usual "load stopped" failure, for whole pictures and for parts alike.

Right now a RowReducer takes rows through rowDone and fillRows, checks only that it has not gone past the picture's height, and never looks at any stop flag. HeldSize::For reads the target and part from the PictureInput but not its source's stop flag, so the flag is lost before decoding begins. Every decoder pushes its rows through a RowReducer, and for each pixel row either rowDone or fillRows runs. That makes the reducer the one place where a check covers all formats. Adding checks to each decoder's loop would spread the same test over many files and leave gaps.

So I give the reducer a pointer to the caller's atomic flag, which stays null by default so that loads without a flag behave as before. I put the same pointer in HeldSize, filled in HeldSize::For from input.source.stop(). Holding attaches it to whichever constructor it picks. The JPEG reader builds its reducer directly rather than through Holding, so it has to set the flag itself. Other readers that build a reducer directly still need to be checked. Both rowDone and fillRows should call StopIfAsked after their bounds check. A test should set the flag partway through and expect LoadStopped on the next row, for both a whole picture and a part.